Saving a template can leave an offer behind in the order database. This happens when a step of the save fails, for example when the replaced file's offer cannot be deleted after the write, or when a failed write cannot delete its copy. Such offers should be cleaned up at a later program start instead of piling up forever.

The main window gets its database actions through HauptfensterDienste. StandardDienste fills these with lambdas that forward to FeDiFunktionen, such as NeuerVorgang, VorgangKopieren and VorgangsdatenLoeschen. Nothing records which offers a template save puts in question. If the save's own deletion fails, the orphan simply stays. The fix is to note those offers before the file is written, so that a start-up pass (Arbeitsangebotsende::AbgeloesteLoeschen) can delete the ones no template names and drop the note for one that is named again. A note is more durable than retrying the deletion in place, because it survives a crash or a failed write.

HauptfensterDienste gains two members, AngeboteVormerken(ids, pfad) and VormerkungVergessen(id). In StandardDienste I wire both straight to the FeDiFunktionen functions of the same names. Those functions do nothing when T::PfadAuftragsdaten is empty. The main-window test fixture needs no-op stubs for both.

The test should pin down the start-up cleanup:
- an offer replaced by a file that names another offer goes, along with its note;
- an offer whose file was never written goes too;
- an offer named by its file again stays, and so does one named below the templates folder, but in both cases the note goes;
- an offer behind a share that is away keeps both offer and note;
- so does an offer still being worked on;
- so does the note of a program that is still running.